There are two copies of the JSON string escaping: a private one in this file and one kept file-local next to the CSV/JSON line formatting. They can drift apart in how they escape text. There should be one shared escaper that this file uses too.

This file has its own AppendJsonString in its file-level helpers. It wraps the text in quotes, puts a backslash before a quote or backslash, and writes control characters below 0x20 as \u plus four hex digits. Every other byte passes through, so UTF-8 stays as it is. The formatting code that writes JSON lines has a function with the same name, but it sits inside an anonymous namespace, so this file could not reach it and kept a copy. I can't tell from here whether the two bodies match exactly. Either way, two copies can drift, and output escaped here could then differ from the JSON lines written elsewhere.

Rather than keep the local copy, I'll take that function out of the anonymous namespace, declare it in the shared header with a note that UTF-8 passes through, and delete the local definition. Callers here then resolve to the shared version. Because the old copy was file-local and the shared one now has external linkage, I need to check that this file includes that header and that no other file-local helper with this name remains to clash with it. A test should pin quotes, backslashes, a control character like newline coming out as \u000a, and multibyte UTF-8 staying unchanged.